A static text control whose width is set to exactly what GetTextExtentPoint32 reports for its text, as applications do for things like an underlined "mailto:" link, does not always show the text on one line. The last word can drop to a second line, which ruins the look of such hyperlink-style labels. A text that fits the control's measured width should stay on one line. Longer texts, and texts containing explicit newlines, should still wrap at word breaks.

Today paintStatic always adds Qt::TextWordWrap to the alignment before it computes the bounding rect and draws. Qt's word-wrapping layout can break a line even when the string's measured advance equals the available width, probably because of rounding or the way trailing words are fitted. So a control sized to its own GetTextExtentPoint32 extent can still wrap its final word onto the next line. Win32 leaves such text on one line, so applications depend on that.

I will stop adding word wrap unconditionally. I will measure the text with QFontMetrics of the control's font, which I now keep in a local so the same QFont is used for both setFont and measuring. Wrapping is turned on only when horizontalAdvance is greater than client.width(), or when the text contains '\n'. The newline case matters. Without it, multi-line labels would lose the word-wrap layout they rely on now. Using a strict "greater than" is deliberate, so that a text exactly as wide as the client fits. I could widen the rect by a pixel instead, but that would move alignment for right-aligned and centered text.

The test opens the dialog, takes its notify static and gives it an underlined font. It measures the link with GetTextExtentPoint32 in that font and sizes the control to that width at twice the height. Then it saves a screenshot. Every pixel from row extent.cy downward must match the background colour taken from the bottom-right corner, meaning no wrapped word shows up on a second line.